When no condition is configured, checking every combination still evaluates each one through the full check path, or through the split enumeration. Every combination passes anyway, so this is wasted work on large runs. An unconstrained run should simply keep every combination as a pass, with no failures reported, and be as fast as plain enumeration.

Today check_all_combinations picks between two paths. It uses SplitEnumeration when there are no bankers, low_positions() is positive, count exceeds m and the total is nonzero. Otherwise it runs all.run and calls the check on every combination. Neither path notices when the CombinationCheck has no units, no custom conditions and the total condition disabled. In that case each check call probably still does per-combination setup for nothing. I'm adding a small predicate on CombinationCheck, passes_everything(), which tests exactly those three things, and checking it first. When it holds, I enumerate all combinations and hand keep a fixed CheckResult of {true, 0, 0}, while still advancing the ticker one step at a time so progress and cancellation behave as before.

Putting this check ahead of the split branch matters. With no conditions, low_positions() is probably 0, but testing first makes the shortcut independent of that. I still need to confirm that {true, 0, 0} matches what check() returns for an empty condition set, so callers can't tell the difference. A test should run with no conditions and assert three things: every combination is kept, each result passes with zero failure fields, and the finished flag still reflects cancellation from the ticker.